Statement import mishandles some files that banks and users actually hand over. Payees and memos in OFX or QIF text that use numeric character references such as "&#39;" or "&#x2019;" keep the raw reference instead of the character. When the chosen path is a folder, a device or a pipe, the reader opens it anyway and can hang. An enormous file is read whole into memory. The reader should decode numeric references sensibly, refuse anything that is not a regular file with a clear message, and refuse files far larger than any statement with a clear message.

Today decodeEntities handles only the five named references. It replaces "&amp;" first and then "&apos;", "&quot;", "&lt;" and "&gt;" in turn, each across the whole text. Numeric references pass through untouched, so a memo reading "O&#39;Brien" lands in the ledger exactly like that. readStatementBytes opens a QFile on the path and calls readAll. Nothing checks what the path names or how large it is.

For references, I keep the "&amp;" replacement as the first step. After it I make a single left-to-right pass that looks for "&", searches a short window for ";", and decodes what lies between. Chaining more whole-text replace calls would go wrong: if "&#38;" became "&" in one pass, a following replace could join that "&" with the text after it into a new reference. With one pass over the rest, nothing I produce is examined again. The four names decode as before. Numeric references take decimal or "#x" hex digits, at most eight of them, and I reject values above 0x10FFFF or inside the surrogate range. Anything unrecognised stays literally in the text, and so does an "&" with no ";" inside the window. The longest reference is "#x" plus eight digits, which puts its ";" at most eleven characters after the "&", so the window stops there. One more rule applies to references naming control characters, below 0x20 or 0x7F: they become a space. A decoded line break or tab inside a payee would split it on the ledger's line.

For the file, I check with QFileInfo first. A missing path still returns false, as before, so callers keep their current handling. A path that exists but is not a regular file throws a message saying it is a folder, a device or a pipe. On Unix the check and the read could see different things if the path is swapped in between. So I open the descriptor myself with O_NONBLOCK, which means a pipe put there later is not waited on. I hand the descriptor to QFile with AutoCloseHandle and check fstat's S_ISREG on that same handle. Elsewhere a plain QFile open is all I rely on.

For size, I compare file.size() against maxStatementBytes and throw a "larger than 64 MiB" message. The file can grow after that check, so instead of readAll I read in 64 KiB pieces and throw the same message if the running total would pass the bound. A read error returns false. Both message builders are new public functions. They need declarations and the constant beside readStatementBytes's declaration, and the readers' callers presumably already catch thrown QString messages, which is worth confirming.

Both messages pass the path through QDir::toNativeSeparators so Windows users see familiar paths. The reader functions elsewhere gain a StatementSkips parameter in the same round, but that does not touch this file.

Tests should pin down several things. "&#39;" and "&#x2019;" should decode to their characters, while "&#X2019;", with a capital "X", should stay literal. "&#10;" should become a space. Nine digits, a surrogate, a value past 0x10FFFF and a bare "&" with a far-off ";" should all stay literal. "&#38;lt;" should come out as "&lt;", not "<". On the file side: a folder path should throw the not-a-file message, a file just over the bound should throw the size message, and a missing path should still return false. On Unix, a FIFO should throw rather than block.